Style names given to editTextStyle and getTextStyle can contain a NUL character. The text engine reads a name only up to its first NUL, so such a request reads or changes a different style than the one named. These requests should be refused with a clear error, and the document should stay unchanged.

At present, StyleRequest takes charStyle and paraStyle through ReadTextStrictly. That check refuses a value that isn't text, but it lets "Normal Character Style\u0000x" through whole. The text engine reads the name only as far as the NUL, so the request quietly targets "Normal Character Style". With "replace":true on a paragraph style, that could overwrite a real style. I'll wrap ReadTextStrictly in a small helper that checks for a NUL. If it finds one, it throws CommandError with "\"<key>\" must not contain a NUL character". I'll apply it only to the two style keys. tagSearch and searchText keep the plain read, because truncation of those isn't the concern here.

For the tests, I'll add entries to kRefusals so RefusedRequestsLeaveTheDocumentAsItWas checks both the error message and the untouched document. The cases are a NUL in the middle of a charStyle name for editTextStyle, a NUL at the end of a paraStyle name with replace set, and getTextStyle with charStyle, since both commands share StyleRequest.